The calculation window works on one set of inputs at a time. An equipment list needs to put an item's inputs into the form, read the form back as an item, and calculate a picked item without message boxes. A failed item must not leave another item's report on show.

Today Command2_Click does everything. It captures the fields, runs Calculate, and shows message boxes for refusals, stops and advice. On a refusal the previous report stays. That suits a user pressing Calculate. It is wrong when the list drives the form, because a refused item would show the verdict of whatever was calculated before. I plan to pull the body into a private calculate(bool boxes) that returns whether a report is shown. The BoxSink and the stop and advice boxes fire only when boxes is set. In quiet mode, any outcome other than Reported clears text2_ and resets sheet_. Suggestions are still put on the sheet when advice exists.

Command2_Click first emits calculatePressed, so the list can store the inputs before they are read. loadInputs must handle a shape, anchor or material that has no button. For those it unchecks the whole group and sets the state kind to None. It derives check1 from whether Combo3, Text1_5 or Text1_6 differs from MotorOffText, and check2 from whether Text1_10 does. Tests should pin that a quiet refusal or stop clears the report, that quiet mode shows no boxes, and that inputs() after loadInputs returns the same item.